Today, when a command's file! redirection names kel's own standard streams (/dev/stdin, /dev/stdout, /dev/stderr and their /dev/fd or /proc/self/fd forms), the child does not get what a user would expect. Instead it should get kel's own descriptor as it stands. For input, it should also see anything `input` already read ahead from a pipe or terminal, and whatever the child leaves unread should stay available to kel's reader. Without this, data goes missing or ends up in the wrong place.

The header comment covers how the command is resolved and what the call returns, but says nothing about what a file! redirection does with the standard stream names. Opening /dev/stdin or /proc/self/fd/0 as an ordinary path probably goes wrong in two ways. It can reopen a terminal or pipe differently from how kel holds it. It also skips anything `input` has already buffered ahead, so the child never sees those bytes. So I recognise these names (the /dev/std*, /dev/fd/0-2 and /proc/self/fd/0-2 forms) and hand over kel's own descriptor rather than opening a path. For input, I relay the read-ahead bytes first and return whatever the child leaves unread to kel's reader.

There are edge cases. A descriptor may be closed, or open only in the wrong direction. In that case I raise access/cannot-open before anything starts, so no process is left half-spawned. The resolver, the spawn path and the reader all need changes, and the comment should document this behaviour. Tests should cover: buffered `input` bytes reaching the child first; leftover input being readable by kel afterwards; append to /dev/stdout writing to kel's stdout; and a closed descriptor raising the error with the child never started.